In the English window, some texts come out wrong. Where the fonts the window was built with are missing, as in a Wine prefix, the substitute font draws Latin letters as wide as Chinese characters. Menus then fall off the menu bar into its overflow button, and captions can't fit their room. Captions of one panel also shrink each to its own size, so a panel ends up with mixed sizes. English texts should use a proportional Latin font, the menus should all have a place in the bar, and each panel's captions should share one size. The Chinese window must stay exactly as it is.

Today fitTexts builds one flat list: the Frame2 group box, command1_, option1_, option2_, Label32, and every field label of every category. It remembers each widget's built font in builtFonts_ and calls fitFont per widget, shrinking it alone in quarter-point steps while its text doesn't fit. Nothing changes the family, so English text is drawn in whatever the system substitutes for the Chinese family. That substitute can draw Latin letters as wide or tall as Chinese ones, and the menu bar isn't handled here at all. So in English I'll put proportional Latin families ahead of the font's own ones. The own families stay behind them so Chinese characters still draw. I'll add the menu bar as a text to fit. I won't hard-set a single family, because the system may not have it.

For equal sizes, fitFont takes a group and shrinks the whole group until every member fits, then gives them all that one font. Each category's labels form one group. The other widgets are groups of one, except option1_ and option2_, which go together. The base comes from the first widget's built font, which assumes the members of a group were built alike; I should check that. Chinese passes the built font unchanged with no shrinking. The English layout test should require a proportional font instead of skipping. The English keys test should also check that menus sit inside the bar, and the English layout test that each category's labels share one point size.